The run-by-run sum is slower than it should be in a hot loop, and it also moves the survivorship walkers that callers pass in. Callers want their walkers left where they stand, and the sums must stay exactly as they are today.

Today SumByRuns takes w1 and w2 as non-const qnSurvivorship references and steps them through every payment. It leaves them on the first payment, and its comment promises that. Because they are references, the compiler probably has to treat them as memory that something else could reach, such as the family object or the callers' state. So each step may store to memory instead of staying in registers. I will take the walkers by const reference and copy them into locals at the start. The compiler can then keep them in registers, and the callers' walkers are not touched. The comment must change to say so.

I could keep the reference parameters and copy back at the end to honour the old ending position. That would bring back the stores. Instead I need to check every caller of SumByRuns. Any caller that relied on its walker ending on the first payment must now position it itself. The local copies do the same steps in the same order, so results should match bit for bit. A test should pin that down across runs with n1 and n2 at zero, mid-run and past the run. It should also check that the walkers a caller passes in are unchanged after the call.